The script type tables for the three list-reference containers (entity list, process list, sequencer trigger list) are built with positional aggregate initialisation. That means each one carries two empty `{}` placeholders, and which field is the trace hook and which is the destructor depends only on argument order. This is easy to get wrong and hard to review. I want these definitions to say which field each value fills and to leave out unused fields, consistent with the other script type tables across the codebase.

Right now kEntityListContainerType, kProcessListContainerType and kSequencerTriggerListContainerType are each initialised with seven positional values. In order these are the ScriptType enum, the name string, kContainerMethods, two empty braces, traceContainer and destructContainer. From the other tables being converted, I can tell the two empty slots are operators and constructors. Nothing in the initialiser says that. If someone reorders the struct or inserts a field, these tables could silently bind traceContainer to the wrong member. Switching to designated initialisers (.type, .name, .methods, .trace, .destruct) makes the binding explicit. It also lets me drop the empty operators and constructors, because omitted members are value-initialised, the same as the `{}` placeholders were.

I'm doing this the same way across every ScriptTypeTable definition, e.g. kEntityType and kColourType, rather than only here. Mixing styles would be worse than either style alone. Designated initialisers must follow declaration order, so I keep .trace before .destruct, and for the entity table .operatorForms goes last. They also need C++20, so the build standard probably needs a check. Behaviour should not change. A test or registration check should confirm each container type still reports its name, exposes kContainerMethods, and calls traceContainer and destructContainer during GC and destruction. It should also confirm that operators and constructors stay empty.